In the pruning window's table of 1/X/2 probabilities and player distribution, typing a digit on a selected cell does nothing: editing only starts after a double-click or the edit key. Typing should start editing straight away so numbers can be entered quickly from the keyboard.

The `numbers_` table sets a `CellKeys` delegate, turns off tab-key navigation and gives itself an accessible name, so it is clearly meant to be driven from the keyboard. It never sets edit triggers, though, so it probably runs on the view's defaults, where a plain keystroke does not open an editor. A user who arrows to a cell and types a percentage or odds finds nothing happens until they press F2 or double-click. That is slow for entering many rows and awkward with a screen reader.

I will set the edit triggers explicitly to double-click, the edit key and any key press. I keep the first two so existing habits still work. I am not adding selection-click or current-change triggers, because those would open an editor on every move and make arrow-key browsing noisy. Qt's any-key trigger should only react to keys that produce text, so arrow navigation should be unaffected, but I still need to confirm that against how `CellKeys` handles keys. A test should focus a cell, send a digit, and check that an editor opens holding that digit. It should also check that the arrow keys still move the selection without starting an edit.